A second copy of the game started with a different XDG_RUNTIME_DIR, or with none, is not kept out today. It can run against the same data folder and profile as the first. Any two copies sharing a data folder should be refused, with the reason printed. Startup should also report when it completes a half-finished profile save.

Today AcquireInstanceLock takes a single flock on a lock file in XDG_RUNTIME_DIR, or in "." when that is unset. Two copies started from the same folder with different runtime directories therefore each get their own lock and then share data/profiles/default, which risks corrupting the profile. I want a second lock on a file inside kDataFolder itself, since that is what has to be kept exclusive. The session lock stays as it is when a runtime folder exists. Because the data lock may be taken before CreateDataFolders runs, it has to create the folder itself. The flock logic moves into a helper so both locks can use it. Each failure fills `heldBy` with its own message, and the data-folder message gives the realpath. EnsureSingleInstance prints that message before exiting. A lock that cannot be opened at all, such as in a read-only folder, still lets the game run.

CreateDataFolders should now return whether FinishReplacingTogether completed a journal in the profile folder, which means that function has to return a bool as well. Its callers probably need updating. Tests should hold the locks from a forked child with the same runtime directory, with a different one, and with none. In each case the second copy should end at once and write nothing under data/.